Image seeking and reading go straight to the raw file descriptor, so an SGI image can only come from something `lseek` and plain reads work on. Positioning and reading should go through the image's own input source instead. Callers must still get the same offsets, byte counts and error results.

Right now `img_optseek` records the target in `image->filepos`, calls `::lseek` on `image->fd`, and returns the offset lseek reports. On failure it resets `filepos` to `sgi::UNKNOWN_POSITION` and returns -1. `img_read` calls `sgi::ReadFully(image->fd, ...)` when count is positive and then calls `Account`. Both are tied to a descriptor. Any input that isn't a seekable fd can't be used. That probably includes pipes, memory buffers, and caller-supplied streams.

I'll route both calls through helpers that take the whole `ImageHandle`: `sgi::SeekInput` returns a success flag and `sgi::ReadInput` returns the moved count. The helpers can then pick the backing source. Because the seek helper only reports success or failure, `img_optseek` returns the requested offset on success. That matches what a successful SEEK_SET on an fd returns. The failure path stays the same. The helpers have to be written elsewhere, and whatever opens the image has to set up its input source. Tests should check that the seek return value equals the offset, that `filepos` is reset on a failed seek, and that short reads are still accounted for correctly.